Text arguments of the Python bindings behave inconsistently in two ways. First, passing None to a str parameter gives "'None' is not an instance of 'str'" only for text, word and choice parameters. Other conversions that reject a non-instance report None as "'NoneType' object is not an instance of ...". Second, word matching calls the argument's own upper(), so a str subclass that overrides upper() can match a different word than a plain str with the same text, or fail outright. The wanted behaviour is that None always gets the same wording and a str subclass matches exactly as its text does.

Today the None message is built by hand in two places in convert: one for Kind::Text and one shared by Kind::Word and Kind::Choice. Everything else that rejects a value goes through not_instance, which formats type_qualname(o) as "'X' object is not an instance of 'Y'". So None passed to a bool, or to any other kind that uses not_instance, probably reads as a NoneType object. The cleaner fix is to special-case Py_None once inside not_instance, which every kind already reaches, and drop the two ad hoc checks. I still need to check that extract_text rejects None through not_instance. If it does not, text and word parameters would lose their None message, and a test should catch that.

For to_word, PyObject_CallMethod(o, "upper") dispatches on the object's type, so an override runs arbitrary user code and can return anything. The function already rejects a non-str result with no exception set, which is its own bug. I will call str.upper unbound on the PyUnicode_Type type object with o as the argument, using an interned name cached in a static. That gives the full Unicode upper-casing ("ß" becomes "SS") regardless of the subclass. If interning fails, return false with the error that interning left set.

Tests should pin down three things. None passed to a text, word, choice and bool parameter yields "'None' is not an instance of '<type>'". A non-None wrong type still reads "'int' object ...". A str subclass whose upper() returns something odd matches the same word as the equivalent plain str.